The test that checks the auto-generation dialogs are wired to the main window works by accepting each dialog and clicking its Reset button, then searching the debug log for the slot names. That means it runs the generator and the reset handlers for real, and it breaks if those slots stop printing their names. I want the test to check the wiring itself. Each dialog should be owned by the window and hidden. Accepting it should start the generator. Its Reset button should reach only its own reset handler.

Right now the loop over `cases` wraps each step in a `MessageCapture`. It calls `accept()` on the dialog and expects exactly one "void MainWindow::autoGenStart()" message. For dialogs with a `resetSlot`, it clicks the Reset button and expects one "MainWindow::reset" message containing that slot's name. So the test only passes because the slots happen to log their own signatures, and it also runs the generator and the reset handlers, which may do unrelated work. Any change to the slots' logging would break it for no real reason. It only checks that a Reset button is not wired to a second dialog's reset slot through the count of logged "MainWindow::reset" messages.

Instead I will ask Qt about the connections directly. `QObject::disconnect` returns true only when a matching connection exists, so it works as a check that runs no slots. Changing the window's connections is fine because the window is local to the test. For each case I first verify the dialog pointer is non-null, its parent is the window, and it is not visible. Then I disconnect `accepted()` from `autoGenStart()`. For Reset, I build the slot signature with `QSLOT_CODE` plus the slot name. I check that disconnecting from every other case's reset slot fails, and only then disconnect the button's own slot. The negative checks must run before that last disconnect. Cases with a null `resetSlot`, such as `poemConfigDialog`, must have no Reset button in their box.